The RAW codec can save a camera file's embedded thumbnail, but it cannot write out the developed picture at the decoder's full depth. Callers who want 16-bit output for further editing have to go through the 8-bit raster path and lose precision. I want a way to develop a raw file straight to a PNM or TIFF at 8 or 16 bits per channel. Any other bit depth should be refused with a clear last-error message.

Today the class has SaveThumbnail, which opens the raw file through CxIOFile and writes the embedded preview. Nothing writes the fully developed image directly. The decoder context, rawd_context, already has opt_output_bits and opt_tiff. I can reuse the same pattern: a ContextHolder, OpenAndIdentify with the quality taken from the low two bits of the FormatRaw codec option, and the rawd_frame_fits_file check. Then I set those two options and hand an fopen'd output FILE to RawDevelopToStream. This is better than decoding into a CxRaster and encoding from there, because that route would squeeze the data through the raster and lose the 16-bit depth that is the whole point.

Edge cases. Null paths return false. outputBits other than 8 or 16 sets an error before anything is opened. The output file is held in a unique_ptr with FileCloser, so it is closed on every throw. A failed fclose is treated like a failed write. I clear lastError before developing so I can tell whether the decoder already reported something: an empty throw keeps the decoder's own message. rawd_failure and bad_alloc are caught, the second with an out-of-memory message. The header needs the declaration.

The test should build a small sensor TIFF from the fixture and develop it at 16 bits as both PPM and TIFF. It should check the literal "P6\n64 48\n65535\n" header and, when ImageMagick is available, the size, depth and left-versus-right brightness. It should also confirm that asking for 12 bits fails with a non-empty error.